Timeline queries can give wrong answers. The timeline is a ring that keeps only its latest changes across all signals. When it overwrites a signal's old changes, a query such as "when did XRESET first go high" or "how long did it hold" is answered from what remains. A lost reset pulse then reads as "never came" or "never ended", and an assertion passes or fails falsely. A queried value the signal is too narrow to take, such as XRESET=2, also passes vacuously. Both cases should be refused with a clear error. Signals whose full history is still held should keep working.

Today both shortestHold and firstChange look up the signal with find, throw std::out_of_range if it is unknown, and then scan every held change in the ring. Neither asks whether the ring has already overwritten some of that signal's changes. The timeline only tracks a global dropped() count, and that count says nothing about which signal lost what. A busy signal like SPI_REGISTER can push out XRESET's single rising edge. firstChange then returns -1, and shortestHold starts from the signal's initial value as if it had never changed. Neither of these is a true answer.

A global check (dropped() != 0) would be too strict: once the ring had overwritten any change, it would forbid every query, including queries on signals whose changes are all still present. So I want a per-signal drop count. The timeline gets mDroppedBySignal, one entry pushed per addSignal. In record, when mTotal has reached the ring size, the slot about to be overwritten belongs to slot.signal, and that signal's count goes up. droppedOf and capacity expose this. In the query code, a shared helper, wholeSignal, does the lookup plus the loss check. It throws std::runtime_error naming the signal, how many of its changes were lost, and the capacity. I'm making the helper public so the emulated hardware's history command can use it too. That command currently repeats the find and "no signal" logic, and it should refuse a truncated history in the same way.

The value check is a local requireFits: for widths below 64, any bit set at or above the width throws std::invalid_argument. A 64-bit signal takes every value, and shifting by 64 would be undefined, so the check skips width 64. firstChange only checks when the edge names a value, because an any-value edge has nothing to fit. The header comments need updating to say what each function throws.

Tests should pin down several cases. A full ring that has not yet overwritten anything is still accepted. After overwriting, the affected signals are refused by wholeSignal, shortestHold and firstChange, with the exact message text. A signal whose changes are all held is still answered. A signal that never changed still gives -1 and an unended hold. One more overwrite of a previously whole signal turns it into a refusal. For widths, too-wide values throw on 1-bit and 11-bit signals, the maximum fitting value gives a genuine -1, and a 64-bit all-ones value is accepted.